The `--version` output of thermtab has "2.2" written directly into the option-handling code. The version number should come from one shared place in the project, so that a release bump happens in one spot and every place that reports the version always agrees.

Right now `version(request_reader&)` prints the literal "thermtab 2.2\n" through `print_and_end`, and the `--version` entry in `long_options` calls it from a lambda. To read the number from a shared `request/version.h`, I have to deal with a name clash. If that header exposes something called `version`, my function with the same name would either shadow it or fail to compile at the call site. So I'm renaming the function to `print_version` and updating the lambda to call it. I'd rather do that than give the shared value an awkward name, because other code will probably read that value too.

The output is built with `std::string("thermtab ").append(version).append("\n")`. The "thermtab " prefix and the trailing newline stay the same, and only the number comes from the header. That append form works whether `version` is a `const char*` or a `string_view`, but I still need to check the header's actual type. A test should pin down that `--version` prints exactly "thermtab " plus the shared value and a newline, and nothing else.